The win32 form peer still builds its child controls' windows itself when it is shown, and it keeps its own copy of the "is this form fixed size" rule, which duplicates the FLTK backend's copy. It also looks up the main form's peer with an ad hoc cast. Shared form behaviour should be decided once, outside the backends, so that win32 and FLTK stay consistent and each backend only does the platform work.

Today the win32 FormPeer takes a Backend, and on Show it walks the form's controls in BuildControls, making windows for those that have none. It also answers WM_GETMINMAXINFO through FixedSize, which relies on a local IsFixedSize that repeats the BorderStyle and Constraints test the FLTK peer repeats too. OwnerOf finds the main window with a dynamic_cast on main->Peer(). Shortcut keys are mapped by ShortCutKey, which knows letters and digits but not Tab, Enter or Escape. The FLTK side is moving the same way: it drops its own BuildControls, adds a static FormPeer::Of, asks form_.FixedSize(), and maps Tab, Enter and Escape in its KeyOf. So win32 should match it.

I will switch the constructor and member to Toolkit and drop BuildControls, since building peers is no longer the form's job. FixedSize becomes LimitTracking and probably asks the form whether it is fixed size. I will add a static FormPeer::Of(const TForm&) that returns null for a form whose window this backend did not make, and use it in OwnerOf. I will also stop calling FitClientSize from the constructor. Tests should pin down these cases: a dialog that is not Sizeable cannot be resized; equal min and max constraints fix the size; owned forms still sit above the main window; Tab, Enter and Escape reach the form's routing.